The gene flow step can run for many years with no sign of life, so a long run looks hung. Non-finite weights or standardised values also pass on silently into the results. Long work should show progress on a terminal, and bad numbers should stop the run.

Right now `stages` calls `geneflow(m)` and then goes straight to the weights, with nothing printed while it loops over `m.l_inv` years. If the user asks for many years, the terminal sits quiet and the run looks stuck. I can give `geneflow` a per-year callback, run after each year, and let `stages` draw a progress line with it. The line should go to standard error, only when that is a terminal, and be erased at the end, so standard output and the result files stay the same. A callback keeps `geneflow` free of terminal code. Putting the drawing inside the model would also work, but it would tie the model to display logic. The callback is cheap enough to run every year, and since `geneflow` checks that it is set before calling it, other callers can probably pass none. Settings now reject a year count below 1, so the total passed to the progress line should be at least 1.

The weights come from `weightsone` or `weightstwo`, and nothing checks them before they are used. An infinite or NaN share from the gene flow could reach the results. So I want a stop right after the weights are built, and another after `standardise` when `m.gstd` is 2. Tests should cover that a non-finite weight or standardised value stops the run, and that no progress text ever shows up on standard output.